When a user presses Ctrl-C while the program waits in read_line, the wait does not end, so the stop request is never acted on. A second Ctrl-C cannot force an exit either. Ctrl-C should end a waiting read, and a second press should end the program the way the system normally would. The header should also state the contracts of write and read_line plainly.

Right now stop_on_interrupt only asks `stop` to stop on the first Ctrl-C and records it for `interrupted()`. It does nothing else, so a read_line blocked on console input keeps waiting until the user types a line or closes input. That is exactly when a user is most likely to press Ctrl-C. A second Ctrl-C probably gets swallowed too. I want read_line to return false once the interrupt arrives, the same result as end of input, so callers need no new branch. A second Ctrl-C should restore the system's default behaviour, which gives an escape for someone who won't wait for the next safe point.

Because read_line reads the system input itself, mixing it with std::cin would lose buffered data, so the header says not to. I will also note that write is unbuffered, so a call should hold whole UTF-8 characters. Calling stop_on_interrupt more than once is simply a no-op. Tests should pin down that a pending read returns false after an interrupt, that `interrupted()` becomes true, and that a repeat call changes nothing.